Scans that only list files, with no DAT to check against, never use the folder cache. Every file is opened and read on every scan, even in folders that have not changed. When a scan does hash, a very large file is read twice, once for its columns and once for its hashes, and each zip member is held whole in memory until it is hashed. I want the cache to serve plain scans as well. Every file and member should be read only once, with memory use that stays small however large the file is. Hashed results must stay exactly as they are today.

Today the walk only takes the cache when `request.HashesData()` is true, so a plain listing pays full price on every run. Hashing files go through `LoadAndHash`. It reads the file into memory up to `kWholeReadLimit`. Above that limit it calls `reader.LoadFile` and then `HashFile` separately, so the bytes are read a second time. `ComputeHashes` is driven by a choice callback. Zip members are worse: `ListArchiveMembers` appends every streamed chunk to a `kept` vector. This is needed because `DataForHashing()` is only known after the reader has seen the data, and only then can the bytes be hashed.

The core problem is that the hashed region is decided after reading. To hash as the bytes stream past, I need to know the region up front. My plan is to give each worker a second reader of the same kind, a probe, alongside the main one. The probe is fed only the first `LeadingBytesRead()` bytes of the file and reports where the data lies. A `StreamHasher` built from that can consume chunks during the reader's own pass. The hash choice has to be fixed before streaming starts, so I'll take it from `HashChoiceFor(dat, length)` and settle the result afterwards with `SettleHashes`. I could instead add a pre-read of the header by the main reader, but that means a second open and seek per file. A second reader instance that is built per folder like the first costs almost nothing. The probe is only created when the scan hashes, so plain scans pay nothing extra.

On the cache side, I'll drop the `HashesData()` condition from the constructor. `LoadPlainFile` will always write an entry, with empty `FileHashes` when nothing was hashed. That gives a plain scan and a hashing scan different needs. A hashing scan must still refuse an entry without sufficient hashes, which is what `HashesSuffice` checks. A plain scan only needs the cells and must not call `ApplyHashes` on them. I'll also skip the `fstatat` when the folder has no cached entries at all, to avoid an extra syscall per file on a first scan. The stamp now comes from `file.InfoWhenOpened()`, taken before any bytes are read. That way a write during the read moves the file's times past the stamp and invalidates the entry. For archive members, `Keep` will run whenever `archiveStamp` is set, hashes or not. I still need to confirm that `archiveStamp` is only set when a cache exists, because I'm dropping the explicit `cache &&` guard there.

Caching plain rows makes the cache depend on how the readers format their columns. If a reader changes its output, old rows would be served as if current. So the cache context in the other file will carry `kReaderVersion`, and bumping that version invalidates everything.

Edge cases. A file can shrink between open and read, so the in-memory path will use `ReadAt` into a buffer sized from the length when opened, then resize it to the count actually read. `LeadingBytesRead()` could be negative, so I'll clamp it to zero. The hasher's lambda holds `name` by reference; that is the member or file path, which outlives the load. `LoadAndHash` is only reached when the scan hashes, so `readers.probe` is non-null there.

Tests should pin down several things. A repeated plain scan should serve rows from the cache. A hashing scan run after a plain scan must recompute rather than accept hashless entries. A large file's streamed hashes should equal those from the in-memory path, including for a kind whose header is excluded from the hashed data, such as NES. Zip member hashes should match the hashes of the same file unpacked. Changing `kReaderVersion` should discard old entries.